When a file is listed with the places of its hits, the place finder reads and searches it again from the very first byte, even though the content check that found the hit has already read everything before the piece holding it. For large files whose first hit lies far in, this doubles the reading and searching. The place finder should begin where the content check stopped finding nothing, and keep correct line numbers and the context lines before each hit. Its output must be the same as with a full read.

Today Find opens the file and feeds every piece from offset zero to the trackers. It calls Occurrences on each piece, so the whole prefix is searched again. Yet the content scanner knows a lot about that prefix. It knows how many bytes were read before the piece in which Contains succeeded, and none of those bytes holds a whole occurrence. When asked to count lines, it also keeps a few recent line starts, each with its line number. The follow-up that renders places can pass this on as a HitStart, so Find takes it as a new argument with a default.

I use the hint in two separate ways. First, in Normal mode I seek straight to start.from.offset and tell the single LineTracker, through StartAt, that reading begins at that line number. Then lines and the before-context come out right without reading the skipped bytes. I only trust that line start if it is positive, not past bytesWithoutHit, below st_size, and the lseek really lands there. Otherwise I fall back to reading from zero. Other modes have two trackers for alignment or different encodings, so they get no seek. Second, in any mode I skip Occurrences while pos is still at or below bytesWithoutHit. The bytes are still read and fed, but no search runs on them. Once pos passes that mark, the piece's new bytes can end an occurrence, and the carry covers one that starts earlier.

With a seek, pos, fed and nextSizeCheck must all start from the seeked offset and not from zero. Otherwise the feed lambda would pass bytes at the wrong positions and the size check would fire early. lastEnd and carry still begin at zero, since nothing was searched before. The line start has to lie at or before bytesWithoutHit, so no hit can come before the point where reading begins. The number of lines kept, which is context plus one, must hold enough before-context for the first hit. The scanner has to be told to keep that many lines.

A test should run the content check with line counting and small pieces on a file whose first hit sits well past the first pieces. It should then compare a hinted Find with a plain one: the same lines, offsets and texts, and before-context that includes the line just above the hit. The first line number must be exact, so the counting carried over from the scanner is checked too.